The start-up sequence stops once the welcome list of recent projects is built, and no welcome dialog ever appears. The program should show a "Welcome to Gridweaver" dialog as the last step of start-up, after the tip of the day, so users can pick a recent project or "More Files...". The main-window test has to cover that step.

Today RunStartupSequence disables startup_timer, runs the tip dialog if ReadShowAtStart says so, and builds the list with WelcomeList. After that it calls MainWindowHooks().welcomeDialog only when something has plugged that hook in. Nothing does yet, so the sequence ends at the list. The program's start is now about to plug RunWelcomeDialog into the hook. That means the existing TipOnFirstRunOnlyUntilUnchecked test will meet an unexpected FrmStartup modal in each of its two runs. The fake dialogs would record it as unasked-for and fail the test.

I keep the test on the real hook path. Before each run of the start-up sequence I queue an answer that checks the form name is "FrmStartup" and returns mrCancel, so the sequence ends without opening anything. The test then needs updating. The second run still returns a four-entry list. The recorded modals now total three, and the third must be FrmStartup. Unexpected stays empty, and the timer stays disabled. I use ASSERT on the count before indexing so the test stops cleanly if the count is wrong. The comments in the welcome header and the hooks header that say the dialog does not exist yet also need updating.